A backup file cut short while it was written (for example, a medium pulled or full) is reported separately from other bad lines by the restore check. The master-file reader needs the same detection. Both should report it the same way, as one kind of line fault naming the last line, so every reader refuses such files with the same message.

Today the backup restore keeps its own cut-short check. A local helper, endsInsideALine, looks at the file's last byte, and RestoreResult carries a separate cutAtLine line number with its own message text in reason(). The master-file reader has no such check. So each reader would need its own copy of the logic, and tests have to ask two different things, fault or cutAtLine. I'd rather make "cut short" a LineFault kind, CutShort, with its text in LineFault::text(). I'd also add a shared helper, cutShortFault(path, lastLine), that gives the fault when the last byte is neither LF nor CR. An empty file or one that can't be opened yields nothing. The restore can then drop cutAtLine, and ok() reduces to the fault check.

While I'm in there, the check and the merge repeat the same read loop. I'll fold them into one walker that takes a store callback, so the cut-short check runs in both. The restore test should assert that fault is set, that its kind is CutShort and its line is 2, and that the reason still names "2 行目の途中で終わっています". The master test should do the same, and also check that no records are kept.